The guiding settings window should offer the dithering controls that are missing today. Right now the star counts as settled after a dither only after a number of guide steps in a row, which depends on guide exposure length rather than on how long the mount has actually been steady. Settling should be measured in seconds instead, with zero meaning the first near-enough guide frame. The window also needs a multiplier for the dither size, so a shift can be given in another camera's pixels, and an option to dither along RA only so Dec backlash is never triggered. The tooltips should explain all of this.

Today the dialog builds its rows from the kBoxes table and a `line` helper. Its settling pair is settlePx and settleSteps, and settleSteps is an integer count of guide steps in a row. accept() packs every widget's text into a GuidingTexts in one fixed order and passes it to parseGuidingTexts. showSettings() writes the current texts and the checkboxes back into the widgets. The settings struct and the ini code are moving to a time-based settle (settleTimeS as a double), a ditherScale factor and a ditherRaOnly flag. The dialog has to follow, or it will no longer compile against GuidingTexts, which loses settleSteps and gains the new members.

A step count is the wrong unit. A guide step can last a fraction of a second or several seconds, so "3 steps" means different waits on different setups. A time in seconds says what the user actually cares about: the star stayed within settlePx for this long. I'm replacing the settleSteps field with a settleTime_ line edit keyed "settleTimeS", labelled "Settle for (s)". Its tooltip explains that 0 means the first guide frame that is near enough, and that the next exposure starts as soon as the star has settled. The settleTimeout tooltip now says the timeout is counted from the dither, so the two times are not confused.

ditherScale fits naturally as another `line` row after ditherPx, and the ditherPx tooltip now mentions that the shift is multiplied by it. ditherRaOnly is a boolean, so I build it like dither_: a QCheckBox with an object name, a tooltip and a form row labelled through labelOf. I don't add a separate widget type or validation for these. The parser already checks the ranges for ditherScale and settleTimeS, and truth() checks the "true"/"false" text from `tick`, so the dialog just hands over text as it does for everything else. Both new rows need entries in kBoxes so labelOf finds their captions. The dialog's pointer members also need updating: ditherRaOnly_ joins the QCheckBox list, and ditherScale_ and settleTime_ join the QLineEdit list in place of settleSteps_.

The main risk is ordering. GuidingTexts is an aggregate with fourteen QStrings now, so the brace initialiser in accept() has to follow the member order exactly: algorithm, aggressiveness, minMovePx, maxMoveMs, pulse, dither, ditherPx, ditherScale, ditherRaOnly, settlePx, settleTimeS, settleTimeoutS, calibrationPx, calibrationLimitS. A slip would swap two numbers without any compile error. I'm laying it out three per row so the sequence is easy to check. In showSettings, ditherRaOnly is set from settings_.ditherRaOnly, like pulse and dither, rather than from the text.

Older ini files that still hold settleSteps are handled in the ini code, which adds a note and drops the key. The dialog never sees that key again. The settle defaults also change (settlePx 1.5, settleTimeS 2), but the dialog just shows whatever the struct holds.

A test should open the dialog, confirm it has widgets named ditherScale, ditherRaOnly and settleTimeS and none named settleSteps, and check that they show the values from the settings. It should then change each one, accept, and confirm that the settings and the written ini carry exactly those values, with none shifted into a neighbouring field. A bad settleTimeS entry should bring up the "were not changed" message and leave the settings as they were.